When the program is asked to exit while a board reset is running, the reset box shows nothing. The user gets no sign that the program will quit only once the reset and baud restore are done. The box should grow to show text 312, "the program will exit after this step completes", on a line under the wheel. It should stay centred and fit on the screen. The screen-text test should then cover this state, so that a clipped text or an off-screen box in the exit case gets caught.

The screen-text test walks the main window and the small dialogs. For each one it checks that the texts fit and that the box lies inside the 480 x 640 screen. The board-reset box now has a hidden static text, kExitText, and a CloseForExit entry point. While the worker runs, that call makes the box lay out the text under the wheel, widen to the text's line (capped at the parent window's width), and centre itself again. The existing test never drives that state, so the grown box's geometry and text fit go unchecked here.

In MainWindowAndSmallDialogs I want to run a real CResetBoardDlg modally on the main window. The difficulty is timing. CloseForExit returns without doing anything once the worker is done, and the worker would finish almost at once. So I install a sleeper on CGnssBoardControl's singleton. For a 2000 ms sleep it blocks until an atomic flag says the box has been inspected. I'm assuming the worker's reset path sleeps exactly 2000 ms; I should check that in the control code. Other sleep values still return at once. I also shorten the tick with SetTickInterval(10) so the box ends quickly after release.

Inside the WhenShown callback I call CloseForExit first. Then I expect the exit text to exist and be visible, run ExpectTextsFit on the box, and check that its geometry lies within QRect(0, 0, 480, 640). Only after that do I set the flag. The sleeper returns, the worker finishes, and the timer ends the box. The test then asserts the callback ran. Afterwards it restores the tick interval to 0 and clears the sleeper, since both are process-wide state that later tests would otherwise inherit.

I also need to include the board-control and reset-dialog headers, plus <atomic>.